The exact factoriser waits a tenth of a second of search before it starts, and starts at once only when the polynomial's total degree is high. A polynomial in several variables can have a low total degree and still produce a long image with many terms, and its search then runs a long time before the factoriser is even asked. Such polynomials should be recognised as long searches from the first search of a run. Their factoriser should start at once, and its factor should be taken as soon as it arrives. Course-sized polynomials and simple binomials must behave as before.

Today `Companion::TakeInputAtFirstSearch` looks only at the polynomial in the engine tables. It decides "high degree" from the total degree and records that in the run state's `HighDegree` flag. The image degree is not known to it, because the engine calls it from `AllocateSearchTables` before `SizeSearchTables` and the image build. The pass's tables therefore do not hold the image degree yet. So I will pass `Dense.ImageDegree` as a second argument instead of reading it from the tables. Making the companion recompute the image would duplicate the engine's substitution.

The flag becomes `LongSearch`. It is set for a high total degree, or for a polynomial in several variables whose image has degree at least 32 and at least 8 terms. Both thresholds are needed. Course polynomials give images of degree 16 at most with at most 7 terms. A binomial like x^6 - y^6 has image degree 36 but splits at the first levels of the search, so degree alone would start the factoriser for nothing. While I am here, for very large images (degree 1000 and up) `LookForResult` should wait up to 10 ms for the factoriser on each look instead of searching on. At that size the search finds little that the factorisation would not bring, and on two cores it only takes time from the factoriser.

Every existing caller has to pass the degree. In the companion unit tests I will pass the univariate degree, 4 or 12, which is also that polynomial's image degree in one variable, so their expectations stay as they are. The "X" letter case must stay untaken whatever degree is passed. A run test should then pin down three things. A multivariate product with a long, many-term image takes its exact factor at once on a clock that never advances. Course polynomials do not start the factoriser early. A binomial with a long image does not start it early either.